The host side keeps what it has learned about card folders so that lookups stay fast. That knowledge goes stale when a folder above the ones already looked into is renamed away and a new folder with the same name takes its place, or when a middle folder is deleted and made again. Lookups, opens, moves and listings under that path can then still describe the old folders. Every operation should see whatever is on disk at that path now, because the host side cannot rely on being told about such changes.

Today the resolver walks a card path and keeps the names of each parent folder it has looked into. `Resolved` keeps a pointer to that folder's kept names, plus flags saying whether the last component was found there (`lastKept`) or is known to be absent (`lastMissing`). On Linux the file includes `sys/inotify.h`, so the kept names are probably kept fresh by watches on the folders already looked into. That works for files added, moved or removed inside a watched folder, and an existing test already covers that case.

A watch follows the folder itself and not its path. When `A` is renamed to `Z`, the watches on `A\B` and `A\B\C` go on reporting about `Z/B` and `Z/B/C`. The new `A/B` made afterwards has no watch at all, so names cached under the `A\B` path can still show `x.mp3` and `old.txt`. Deleting `A/B` and making it again has the same kind of gap. I would rather not add watches on every ancestor, because that grows with depth and still races against changes that happen between events. Instead I plan to check each time that the kept names belong to the folder that is at that path right now, and drop them when they don't. This lets me remove the inotify dependency. The resolver then needs write access to the kept names, so `names` can no longer be const. It also needs to remember where the last name was found, which I'll store as `lastIndex`. Moving the UTF-8/UTF-16 conversions into a shared names header keeps this file focused on the walk.

There are several edge cases. The check has to apply at every level and not only to the direct parent, because `A\B\C` sits two levels below the folder that moved. A negative answer such as "NONE.TXT is absent" must not outlive its folder either. Moves that go through an intermediate name (`y.mp3` to `001.MP3` and then to `x.mp3`) must not reuse the old folder's record that `x.mp3` exists.

The test should first prime the cache by looking up missing names in both `A\B` and `A\B\C`. It then swaps the folders and checks, after the swap, that lookups find only the new names and `HostOpen` opens only the new file. It also checks that `HostWriteFileListing` lists exactly `y.mp3`, that both moves succeed, and that the remove-and-recreate case behaves the same way. A final tree comparison confirms that nothing under `Z` was touched.